Several tests make the settings save fail by putting a folder where the settings writer stages its file, a name ending in ".tmp". The writer is being reworked so that it no longer stages under that one fixed name. Once it is, these tests stop blocking anything: the saves go through and the tests check the wrong thing. The tests need a way to make every settings save fail, whatever way the writer stages its text. It should be lifted reliably afterwards, because the tests then check that the next save works.

Today this fixture makes the save fail with `blocked()`, which returns the settings file's path with ".tmp" appended. A case with `settingsBlocked` creates a directory there, and `TearDown` removes it. That only works while `UserDefaults` writes its new text to exactly that sibling path. The user-defaults tests now expect the folder to hold only "prefs.json" and, where it applies, "prefs.json.unreadable" after a save. The writer will probably stage under another name, so the ".tmp" trick no longer guarantees a failure.

Rather than guess the writer's next temp name, I want a block that refuses writes to both the settings file and its folder. Then no way of staging the text can succeed. The sign-up, friend-sync and logout tests need the same thing, so it belongs in a shared test helper, write_block.h, as `test::FileWriteBlock`, which each of them includes. Here I keep it in a `std::optional` member, `blocked_`. I `emplace` it with `defaults().file()` when the case asks, and `reset()` it in `TearDown` before `UserDefaults::resetStandard()`, so a failed assertion still lifts the block.

A permission-style block can silently do nothing, for example when the tests run with enough privilege to write anyway. So the case asserts `holds()` before the call under test instead of trusting it. What each case must still pin down is unchanged: with the settings blocked, `removeAccountData` returns the expected result and the rows and keys end up as the case says.